The URI tests check file-type matching and directory-segment matching in two separate tables, each with its own URI. Neither table says what the other predicate answers for the same argument. So nothing pins down that an extension is not taken for a directory, that a directory name is not taken for a file type, or that the file name itself counts as both. I want each argument checked against both predicates on one shared URI, with both expected answers written side by side. Then the two behaviours cannot drift apart or be confused without a test failing.

Today IsOfFileType is tested on "http://h/a/notes.TxT" and on one extensionless URI, "http://h/a/noext". The argument is reduced to what follows its last '.' and compared ignoring case, so "txt", ".TXT" and "other.txt" match, while "", "txt." and an extensionless URI do not. IsUnderDirectory is tested on a different URI, "http://h/my%20dir/b/c.html". It matches whole unescaped segments, including the file name "c.html", and rejects escaped text, a different case, two segments joined by a slash, the empty string and the host. Because the URIs differ, no case asks IsUnderDirectory about "txt" or asks IsOfFileType about "my dir".

I'll fold both into one table over a single URI, "http://h/my%20dir/b/notes.TxT". Each row gets two expected booleans, and the loop asserts both predicates for every row. Keeping two tables and adding cross rows to each would duplicate arguments and still let the URIs diverge. The interesting rows come from the overlap. "notes.TxT" is true for both, as a segment and as something whose tail after the dot is "TxT". "my dir" is a directory but not a type. "txt", ".TXT" and "other.txt" are types but not segments. The rejection rows ("", "txt.", "my%20dir", "B", "my dir/b", "h") must be false for both. I'll keep the extensionless URI row with an empty argument, false for both, so the no-extension case stays covered. A short comment above the test will state both rules, because the test name alone can no longer carry them.

The failure messages should print the URI and the argument for both assertions, since rows now differ in either one. Separately, the OpenURI test helper exposes Initialize through a using-declaration. I believe nothing in these tests still needs it, so I'll drop it, but I'll first check that no other test relies on it.